When a new clock-hand move starts while an earlier one is still stepping, the earlier move is cut short and the hand jumps. For example, a claim's four-step move followed quickly by the claimer's discard skips straight to the new path. Players see the hand leap across seats instead of sweeping around the table. The hand should show every step of the first move, then every step of the next, with each step in its own frame at least 100 ms after the one before. The target position must still be reported at once.

Today QZ_MoveClockHand cancels any running move first. It posts a CMD_CANCEL Apply at the clock hand control and clears m_pLivePath. It then allocates a new ClockPath on the heap and hands it to the timer Apply as an owned MessageData with FreeClockPath as the deleter. QZ_Moveing reads a step only when the message's block is the live path. A step of a cancelled move changes nothing, so the drawn hand stops wherever the old move was and then follows the new path from its own start. That explains the jump. In the existing test a claim from 2 to 6 followed 150 ms later by a move to 4 draws 1, 5, 4 instead of passing 0, 7 and 6.

Cancelling is the wrong policy for what players should see. I want the second move to wait behind the first. The Apply is already posted with eventId set to the clock's Event at level 2, and I expect that Event to run a later Apply only after the earlier one finishes. I still need to check that in the engine. If it holds, dropping the cancel lets the moves chain with no timing of my own.

Once moves can overlap, a single live-path pointer no longer works. Letting each Apply own its block also makes it awkward to tell from the scene which move a step belongs to. I will keep the paths in the scene instead, as a vector m_clockPaths, oldest first. Each move gets a serial from m_nPathSerial, and the timer message carries only that number. The path struct moves into the scene's header with its serial and ten entries defaulted to -1, so the file-local struct and its deleter go away. The serial skips 0 on wrap-around, because 0 means no path. A path is stored only if PostCallbackApply succeeds, so a failed post leaves nothing stale behind.

In QZ_Moveing I look up the step's serial. An empty message or an unknown serial is logged as before and changes nothing. Because moves step one after another, any paths in front of the match belong to moves whose Applies ended early, for example ones cancelled elsewhere. Those paths are erased first. The step then consumes the next valid entry, skipping values outside 0 to 8 and drawing 8 as 0. The loop must break rather than return, so that the path can be removed once no valid entry remains. Otherwise finished paths would pile up.

Other changes follow. The header comments for QZ_Moveing and QZ_MoveClockHand need to describe the new meaning. m_pLivePath and m_nHandApply are replaced by the vector and the serial counter. A PendingHandMoves accessor lets tests see leftover paths. The find_if and none_of calls need <algorithm>, which probably still needs a look in this file's includes. The early return for a missing kernel, a missing control or zero steps now comes before any serial is taken, which is fine because m_bHandMoved is already set.

The test should replace the old cancelling expectations with a case table. A claim followed by a quick discard draws 1, 0, 7, 6, 5, 4. Two moves posted before the engine runs draw 3, 2, 1, 0, 7, 6. A long move after a short one draws 5, 4, 3, 2, 1, 0. A move posted after the first one's last step draws 5, 4, 3, 2. For each case the test should check that GetClockPosition reports the second target immediately, record the drawn position per 10 ms frame so no two steps share a frame, and assert that consecutive steps are at least 100 ms apart.